The lock that tells other running programs "this save is still under way" lives inside the word-saving code. It exists there twice: once for a save, once for start-up recovery, and the two copies differ in detail. Other work needs the same promise: a lock file beside the work on a local database, or an advisory lock on a server, plus awareness of this program's own work. Today that other work cannot get it without a third copy. I want one shared piece that any work can hold. Saving and recovery must keep behaving exactly as they do now.

Today a save holds a SaveLock. Locally, take first checks isRefused on the lock path. It then tries a QLockFile with no wait and reports "refused" when the failure is anything other than LockFailedError. On PostgreSQL it calls pg_try_advisory_lock on a key that saveLockKey derives from the staging name. That key is a SHA-256 of "ondalira-save:" plus the name, read big-endian into an int64. Either way, take records letterFolder plus staging in a static savesUnderWay set. This matters because a session can take its own advisory locks again, so the server alone cannot tell this program's saves from dead ones. The destructor removes the entry and unlocks. reconcileSave repeats all of this by hand: the set check, the advisory try/reconcile/unlock sequence, and the isRefused-or-tryLock path.

That duplication is the real problem. The rules are subtle: the in-process set, the refused-versus-busy distinction, and unlocking on every exit. Two hand-written copies already drift. Reconcile on the server unlocks explicitly, while the save relies on a destructor. Any new kind of work would need a third copy. So I am moving the lock into its own WorkLock, with a take that returns a three-way answer: held, busy, or refused. Both callers will use it. A boolean plus an out-parameter, as SaveLock had, reads badly, and reconcile only cares whether the lock is held anyway. I considered keeping SaveLock in this file and just calling it from reconcile. That would still leave other work without access, so the lock goes in its own header.

take will receive the full lock path and the name used for the server key. The in-process set should then be keyed by something that still separates folders. Today that is letterFolder plus staging. The lock path contains the letter folder, so keying on it seems right, but I need to confirm inside WorkLock that two letters sharing a stem cannot collide. Reconcile passes its stem and save passes plan.staging. These are the same strings the old code hashed, so a save and a recovery of the same staging name still meet on the same key.

The key must not change. Programs of the old and new build may run against one server at once. If the hash input or prefix changed, they would stop seeing each other's locks. saveLockKey stays as a public function and now just forwards to WorkLock::keyOf. keyOf must therefore keep the "ondalira-save:" prefix and the big-endian read of the digest, or old and new builds would not block each other.

Once the lock code moves out, this file no longer needs QCryptographicHash, QLockFile, QSet, QSqlQuery, QtEndian and optional. onServer is still used here for the staging stamp, so it stays. isRefused and kLockSuffix still need a look: they may now be used only through WorkLock, or only here. The save loop keeps its behaviour. A held lock breaks out, a refused one fails with FolderFailed, and a busy one tries the next stamp until the attempt limit.

Tests should cover the following. saveLockKey returns the same value as before for a fixed staging name. Recovery leaves alone a save whose lock file is held by another process. Recovery also skips a save this same program is doing, which on a server is the case only the in-process set catches. A refused lock path makes the save fail with FolderFailed instead of retrying. After a save or a recovery, the lock is released, so a second take succeeds.